Right now both relay pumps give back their buffers, including the TLS buffers of both connections, as soon as a read comes up short of its slice, before they even start waiting on their peer. On a busy connection the peer usually answers within a few milliseconds: the client sends its next request right after a response, or the next chunk of a stream arrives. Each time, the pump then has to allocate everything again. The wanted behaviour is to keep the buffers through a short quiet spell and give them back only when the peer stays quiet past a small grace period. Parking, idle callbacks and the give-up-after-client-gone timing should stay as they are.

Today `pump_plaintext` checks whether the last read fell short of what it asked for. If it did, it calls `buffers.release()`, runs `on_idle` and `release_idle_stack()` right away, and only then waits for the socket through `wait_readable`. `pump_responses` works the same way: after delivering a short read it calls `shed_idle_buffers(buffers, *legs.client, upstream)` and goes straight into `wait_for_input`. That function also calls `release_idle_stack()` and polls with a timeout it picks from `client_gone` and `may_park`. So every short read leads to an alloc/free round trip, even when the peer answers moments later, and in request/response traffic that is the usual case.

The fix is a short grace wait before shedding. I will add a constant, `kShedBuffersAfter`, set to 5 ms in the shared header, next to `kClientRoomGrace`, with `kShedBuffersAfterMs` as its int form for poll. The current poll loops have their timeouts tied to park/gone logic. I will split out the raw parts. `poll_input(upstream_fd, wake_fd, timeout_ms)` returns Idle, Woken or Upstream. `readable_within(fd, timeout_ms)` returns a bool. `wait_for_input` becomes a thin wrapper: it releases the idle stack, computes the timeout, and maps Idle to Silent when the client had gone. `wait_readable` becomes a one-liner over `readable_within`. This keeps the existing callers' meaning unchanged and makes a plain timed wait available.

In `pump_plaintext`, the shed branch now runs only when the read was short and `readable_within(read_fd, kShedBuffersAfterMs)` says nothing arrived in time. If data shows up within the grace period, we skip the release and loop back to read with the buffers still held. Otherwise we shed as before and fall into the existing park-aware wait, so parking now happens after kShedBuffersAfter plus kParkAfter. The header comment should say that.

In `pump_responses` I will not key on `got < asked`. Instead a `holding` flag is set after any delivered read. While holding, the pump first runs `poll_input` with the short timeout. If that comes back Idle, it sheds via `shed_idle_buffers`, clears `holding`, and runs the usual `wait_for_input`. Woken or Upstream during the grace poll goes straight to the existing handling. This drops the old rule that a full-slice read skipped shedding. It is simpler, and a full read usually has data ready anyway, so the short poll returns at once. One edge: `client_gone` is not consulted during the grace poll. That is fine, because the grace poll never returns Silent, and Silent can only come from the following `wait_for_input`, whose timer starts after the grace. A wake-up during the grace must still win, and it does, since the wake fd is polled there too.

Callers that pass `on_idle` may rely on it firing before every wait. They should be checked. With this change it fires only after a quiet spell, or never, on a continuous stream. The `release_idle_stack()` call in the plaintext path also moves behind the grace, so the stack is likewise held a bit longer.

Tests should pin these down. A peer that answers within the grace keeps the buffers: no release and no `on_idle`. A peer silent past the grace triggers exactly one shed followed by the normal wait. Parking still happens once the longer wait runs out. A wake during the grace returns Woken. After the client goes away, Silent still appears once the upstream has been quiet for the limit.